If the onboarding window is closed while the permission test on the permissions step is still running, that test's outcome still gets recorded once it comes back. A closed window should abandon its test. When it is shown again with a fresh onboarding, it should start clean, and a new test there should record its outcome normally.

Right now OnboardingPermissionsPartial reacts only to showEvent, where a non-spontaneous show with the permission already granted clears the issue at step 0. Nothing reacts to the window going away. The test button's background work keeps running, and its hand-back later writes the granted result into a flow the user has already dismissed. I'll override hideEvent, call QWidget::hideEvent first, then cancel the test button's run. Like showEvent, it skips spontaneous events, so minimizing keeps the test alive. For this, the async button and BackgroundWork need a cancel that requests stop without waiting and drops the hand-back. That includes work that had already returned before the cancel came in, which is why the stop flag is checked inside the queued hand-back.

A test should click the test button and close the window before the result arrives. Then it checks that actionFinished still fires, that nothing is recorded as granted, that the unresolved issue stays at step 2, and that the window is hidden. After that it reopens the window, checks the flow is back at step 1, and checks that a new test records granted.